The trailing comments on the speed and pi constants in the anonymous namespace are aligned inconsistently, so the block does not read cleanly and would probably be reflowed by the project's formatter. Realign the comment spacing to match formatter output, with no change in behaviour or values.

Each of CLOSE_SPEED, RETURN_SPEED and INVERSE_PI has a trailing comment. CLOSE_SPEED and RETURN_SPEED start theirs in one column, padded with several spaces. INVERSE_PI's comment starts further right, because its declaration is longer. The formatter probably aligns trailing comments across consecutive lines in a way that does not match this hand-padded layout. This is whitespace churn that will keep reappearing in unrelated edits.

I am only adjusting spaces before the comments. The goal is to match formatter-style alignment: CLOSE_SPEED's comment comes in to two spaces after the semicolon, and RETURN_SPEED's lines up with INVERSE_PI's. The values stay exactly as they are: 7.1f, -6.5f and 0.318309886…. So does the comment text, including the note that INVERSE_PI is a hair below 1/pi. Nothing else needs to change, and no test is needed beyond the build still succeeding.